The options dialogs and their tests reach the option settings and the window-message definitions through the shell layer. Lower-level UI and sky code that only needs the settings or the message ids therefore depends on the shell. Pointers travel to the frame packed into an integer message parameter, which makes the messages and the tests' expectations awkward to read and check. I want the option settings and the message definitions usable below the shell, with the dialogs staying in the shell. Pointer payloads should be carried as real pointers, and existing behaviour must not change.

Today this options-dialog test includes shell/Options.h and shell/WindowMessages.h. It checks the frame's received messages as three-field records: UM_DST_SET, the daylight-saving flag as wParam, and pointerParam(&observer().dateTime) as lParam. The Date and Time dialog sends the same thing through sendMessage with pointerParam. Because the pointer is folded into an integer, the expectation only holds if both sides encode it the same way. The include paths also tie plain settings and message ids to the shell, though panels such as the sky control panel use them as well.

I am splitting the old options header. The settings go into the ui layer. The dialog entry points such as DateTimeDialog stay in the shell under a dialogs header. The message definitions move into the frame layer. I am not keeping forwarding headers in shell, because that would keep the dependency I want gone. Every includer, this test among them, has to switch to whichever of frame/WindowMessages.h, shell/OptionsDialogs.h and ui/Options.h it needs. The dialog will send the daylight-saving message through a typed helper instead of hand-packing the pointer. The test's record of a received message gets a separate pointer field, so the expectation becomes UM_DST_SET, the flag, 0 for the integer lParam, and &observer().dateTime.

The tests should pin down several things. wParam must be 1 after the London OK case with daylight saving on, and 0 when the real-time clock starts. The integer parameter must now be 0. The pointer must be the observer's own dateTime, not a copy. The shell test's UM_OBSERVER_SET expectation needs the same four-field form, and any other test or sender that uses pointerParam probably needs a look too.